When a template file is overwritten while its thumbnail is still being rendered, the provider hands out a picture of the old contents. The cache can also keep that stale picture, so it is served again on later lookups. The provider should notice the change and render the template again from its new contents. Both the answered picture and the cached entry should then match the file as it stands now, keyed by its current stamp.

The provider renders each template in a worker, and the test harness can pause that render through the PLM_RENDER_TEST_FAULT setting. That pause is signalled by a ".rendering" marker file, released by a ".paused" file, and it ends when the marker is deleted. I suspect the provider takes the template's stamp, meaning its path and modification time, at one point. It probably stores the finished picture under that stamp even when the file changed during the render, so the delivered picture shows the old contents. One option is to drop the result when the stamp differs at the end. That leaves the caller with no picture at all. It is better to recheck TThumbnailCache::Stamp(tpl) after the render and, if it has moved, render again and answer with the new picture. The cache entry has to be written under the fresh stamp, not the stale one. I still need to check how the render worker and the cache-store path carry the stamp. I also need to make sure a file that keeps changing cannot loop forever, so the number of retries should stay small.

The test writes the template, pauses on it, and rewrites it with a blue body. It moves the modification time forward by 5 so the stamp changes, then releases the pause. The test then expects exactly one picture whose centre pixel is 0x2040e0. It also expects Cache().Lookup on the current stamp to return a Picture.